The hybrid view controller's error-page and fragment-signal handling has four problems. If the error page leads to an address that fails, through its script, a link or a reload, the controller loads the error page again, and it can loop forever. The page should stay shown, and failures should show the error page again only after another page has loaded. The check that forgets a refused error page compares URLs exactly, so it misses when the engine escapes characters differently. A "%01" fragment is read from any question about the main document, even a frame's top-level navigation or a redirect. The missing-start-page message inserts the page's name as raw HTML instead of showing it as text.

Today `didFailLoadWithError` has one guard: if `m_errorPageLoad` is set, the error page itself failed, so the controller resets it and stops. Once the error page has finished loading, `webViewDidFinishLoad` clears `m_errorPageLoad`. Any later failure looks like a fresh one and loads the error page again. If the error page's own script or link goes to an address that fails, the cycle never ends. I need to remember that the page now shown is the error page. The place to learn that is `webViewDidFinishLoad`, before `m_errorPageLoad` is reset: if an error-page load was pending and the finished request's URL matches it, I set `m_showsErrorPage`. Any other finished load sets it back to false, so after another page loads, a failure shows the error page again. In `didFailLoadWithError` I check the new flag right after the existing check, log that the error page stays shown, and return. The flag is a new member, so it has to be declared where `m_errorPageLoad` is declared.

Both that match and the existing one in `shouldStartLoadWithRequest`, which forgets a refused error page, compare strings with `==`. An engine may escape characters the URL left alone, such as a quote in the `?error=` query, and then the comparison fails. I add a small `isSameAddress` helper. It returns true when the strings are equal. Otherwise it compares both after `platform::removePercentEscapes`, and if either decoding fails, the answer is no. That beats re-escaping both sides to some canonical form, because I don't know which characters a given engine chooses to escape.

For fragment signals, `isAboutMainDocument` only checks that the URL, without its fragment, equals the main document URL. A frame's later navigation can reach the delegate as a top-level one whose URL matches the page. A navigation or redirect to the page's own URL with a "%01" fragment also passes. The real signal is narrower: the main frame changing the fragment of the document it already shows. So I also require `request.isMainDocumentFragmentChange()`. The engine adapter that builds `platform::URLRequest` has to set this, and only for a fragment change that is not in a subframe. I keep `isAboutMainDocument` as a second check on top. The header's description of the rule needs updating to match.

The missing-start-page message comes from the configured start page's name and is passed to `formatString` unchanged, so markup in that name becomes part of the loaded document. I add an `htmlText` helper that escapes `&`, `<` and `>`. That is enough because the text sits in the body, not inside an attribute. The log line keeps the raw message, since only the HTML is escaped.

Edge cases: a failure that arrives while an error-page load is still pending takes the old branch, not the new one. If the error page's finish reports a request with no URL, the flag stays false, which is the old behaviour. I haven't checked whether anything else resets `m_showsErrorPage`, for example view unload. It probably should, so I need to look.

Tests should pin down the following:
- A page that fails shows the error page once.
- Repeated failing navigations from the error page leave it shown, with no further error-page requests and no pending work.
- After another page loads, a failure shows the error page again.
- A start page name containing `<script>` and `&` comes out as escaped text in the document but raw in the log.
- On the engine, for each kind of later frame navigation carrying a "%01" batch (hash, href, another document, pushState, srcdoc frame), no call runs, the page's own call runs exactly once, and the page's location gains no fragment.